Two fixes in the hash table code. First, a map whose keys differ only in case can return a different entry after it grows. A lookup that found the first-put variant before the table was rebuilt may find a later one afterwards. After a rebuild, lookups should still find entries in the order they were put.

Second, the fast short-key hash used for names should be usable elsewhere, so that short text keys can get the same cheap hashing. Name hash values must not change.

In `rebuild`, the MAP case walks the old buckets in bucket order and re-inserts each live key offset `ok[b]` with its `key_hash`. Case variants of one key hash alike, so they land in the same probe sequence. Whichever is inserted first is found first. Bucket order is probably not the order the entries came in, for example when a probe sequence wraps past the end of the table. So after a rebuild, a later variant can end up ahead of an earlier one and lookups change their answer.

My fix is to re-insert in entry order. I mark each live entry in a byte vector indexed by `ok[b] / 2`, then walk that vector upward and insert the key at `e * 2`. Sizing the vector at `cell_count(r->values) / 2 + 1` covers an odd cell count. Sorting the live offsets would also work, but it costs n log n. Marking is linear in the values block and keeps the loop simple. Removed entries are not live, so they are never marked and stay out. The cost is a temporary allocation on each map rebuild, which seems acceptable next to the rehashing work.

Separately, I am moving the product-folding body of `keyed_name_hash` into an inline `keyed_pair_hash` next to `sip_bytes` in the header, with `fold_product` moved there too. `keyed_name_hash` then calls it with the lowered words and the length. The arithmetic stays the same, so name hashes must not change. The text hashing code can then use it for texts of up to four words, and `TextSip` and `hash_narrow` need to agree on word packing for that.

Tests should cover three things. First, a case-insensitive map holding several case variants, grown past a rebuild, should still select the first one put. Second, deleted entries should stay gone after the rebuild. Third, `keyed_name_hash` values should be identical before and after the move.